The end-to-end benchmarks cannot tell whether the Carvo process under test gains threads or memory while a slow QLab keeps it waiting. A long playback run should report the process's thread count and resident memory early and late, so that any pile-up of work shows in the numbers.

The e2e helpers can start a CarvoInstance, talk to it and parse its messages, but nothing reads how the child process itself is doing. A latency benchmark should show that a slow QLab does not leave questions or threads piling up. For that I need the thread count and resident memory of the running process. On Linux the simplest source is /proc/<pid>/status. I simplify each line and split it on spaces, then take the number after "Threads:" and "VmRSS:" (already in kB). That avoids pulling in a process-inspection library.

The result is optional, with none when the file cannot be opened, for example because the process has exited or there is no /proc. In that case the benchmark just leaves those counters out and does not fail. A field that is missing stays at zero. CarvoInstance also needs to expose the child's processId so the benchmark has a pid to pass in.